The session keeps its state in public fields such as the retry flag, the output pane and the connection state. Tests and window code read and write these fields directly, so nothing keeps the state consistent, and tests can build situations the program could never reach. I want that state reachable only through accessors and real session actions. The meter window tests should keep checking the same behaviour: creating the window with a server configured hides it and cancels a pending retry, and clearing the pane empties the mirrored memo.

Today the meter window test sets `session->StoreRetrying = true` by hand before calling `FormCreate`. It then reads the field back to check that the retry was cancelled. The pane test clears the output by calling `session->Memo1.Clear()` on the raw member. The session is moving behind accessors. `SessionAccess` already delegates to `Connected()`, `Control()`, `Data()` and `PrepareConnect()`, and the pane tests reach the pane through `Pane()` and the pending line through `Output().PendingLine()`. So this file has to stop touching the fields too.

Reading is easy: `StoreRetrying()` and `Pane().Clear()`. Writing is the real question. I could add a setter for the retry flag, but that keeps the same loophole under a new name. Instead I get the session into the retry state the way the program does. I feed it a "426 Connection closed; transfer aborted." line with `ShowLine`, then call `CheckTransferAborted("a.txt")`. I assert that this call returns true. If it doesn't, no re-run is due, and the later `EXPECT_FALSE(session->StoreRetrying())` would pass without testing anything. That is why it is an ASSERT and not an EXPECT.

The test should pin down three things. With `ServerConfigured` set, `FormCreate` leaves the dialog hidden even after `show()`. It also clears a retry that was really armed. Clearing the pane empties the mirrored memo text. While I'm in the file I also sort the includes alphabetically and wrap the long `ConsoleMeter` expectation. This probably matches the formatter the other test files now follow. Neither edit changes what is asserted.